Two desktop placement tests repeat the same opening sequence. ChartWindowsOpenInsideTheScreen and TheStripLeavesALargeDataWindowsMenusInSight each press OK in the natal input dialog, check that the Data window is on the desktop, open the VoruvEdud strip from the main menu, check that it is on the desktop, and check that it stays clear of the Data window's title and menu bar. Any change to that sequence or to its checks now has to be made in both places, and the copies can drift apart. The sequence should exist once, shared by both tests, and each test should keep asserting exactly what it asserts today.

Right now both tests spell out the same steps. They click the "cmdOK" button found in InputD(), take CurrentDataWindow(), and call ExpectOnDesktop on it as "Data". Then they trigger the "mnuAstrline" action on TheMainWindow(), call ExpectOnDesktop on TheVoruvEdudWindow(), and expect that Frame of the strip does not intersect TitleAndMenuBar(data), printing Text of the frame when it fails. The only real difference is the comment. The first test explains that the strip keeps clear of the Data window's title and menu bar, and the second says nothing. The first test then goes on to use the main window's wheel action. The second test ends right after the overlap check.

I am moving the sequence into one protected member of the DesktopTest fixture and putting it next to the existing helpers, Text and the ExpectOnDesktop checks. It returns the const DataWindow* so that later steps can still refer to the Data window. I keep the explanatory comment on the helper, so both tests get it. I considered a free function, but the sequence uses fixture members such as InputD, TheMainWindow and the expectation helpers, so a member is the natural place. I use EXPECT rather than ASSERT, as the original code does. That means a failure in the helper does not stop the calling test, which matches today's behaviour.

The first test no longer uses the data pointer after the strip is open, and the second test has nothing after it. So both tests can call the helper and ignore the returned value. Returning the pointer still seems worth it for future tests that want to check against the Data window. Each caller keeps its own Start() call, because the second test passes INI text that sets DataHeight and DataWidth to 30000. The helper must not reset or start anything itself.

No production code changes. The tests should pin down exactly what they pin down now. That is: the Data window and the strip both land on the desktop, and the strip never covers the Data window's title or menu bar, both with default sizes and with a huge stored Data window size. Nothing else has to change.